When Russian puts a future "быть" before a short predicate adjective, the German comes out without the copula: "Я буду благодарен за помощь" gives "ich werde für die Hilfe dankbar" instead of "ich werde für die Hilfe dankbar sein". The future of being should yield werden plus sein here too, as it already does with a nominative noun. Short passive participles (werden alone), full-form adjectives, past forms and adjectives governing an infinitive must stay as they are.

SeinAfterFutureBe already covers a bare werden from a будет-form followed by a nominative noun: it adds sein as a word of its own at the clause end. The check that a word is such a werden (verb, Russian source starting with kBud, normalized German form passing IsBareWerden) sits inline in that loop, so I'll pull it into a BareWerdenOfBudet helper and use it from a new SeinAfterFuturePredicateAdjective. Predicate adjectives are rare, so I scan from each word whose reading is kPredicativeAdjective and whose class is Adjective, walk back to the nearest verb without crossing a clause end, and require that verb to be the bare werden. Rather than placing sein separately at the clause end, I append " sein" to the adjective's own German form, so it travels with the predicate wherever the clause order puts it; that is why the subordinate-clause case reads "wenn wir werden frei sein , anrufen". I register it in BuildGermanSentence right after SeinAfterFutureBe, before OrderClauses.

Edge cases: a short past passive participle (base ending in a kPastPassiveParticipleBases suffix of one or two letters, German form with a past participle) is the passive's werden and gets nothing. If another verb follows in the same clause, probably an infinitive the adjective governs (рады помочь), I skip it for now, since the clause order would treat it as the future's infinitive. Tests should pin the plain case, the subordinate clause, the passive participle, a full-form adjective, the governed infinitive and стал/wurde.